Reading, writing and reloading the profile today goes through static helpers on the agent class: plain and secure reads, writes, and the load call. That ties profile storage to the agent and makes tests reach into it just to set up or inspect saved state. Profile access should live on its own, separate from the agent, with tests using it directly.

Right now this test file calls SorvaneAgent::writeSecureProfile to seed the saved user info before checking hasSavedLogin, and SorvaneAgent::readProfile to confirm that no send-state key was written when a send is refused. Other test files call loadProfile, readProfile, writeProfile and readSecureProfile the same way. Those are static functions on the agent, so anything that needs the profile depends on the whole agent class. I want profile storage to be its own object, reached through ProfileStore::current(), with read, write, readSecure, writeSecure and load. A singleton accessor keeps every call site a one-for-one rename. Passing a store instance through everywhere would be cleaner for injection, but it would touch far more code than this step needs.

In this file I add the include for agent/ProfileStore.h and swap the two call sites. The agent header stays included because hasSavedLogin is still called on the agent. The assertions keep their meaning. Seeding with "-" still skips the write, and the request count must not move. The profile tests, session tests and devserver tests need the same swap. The existing expectations already pin the behaviour, so they should pass unchanged.